The screenshot tool saves a few views of the map for judging quality by eye: fitted, after twenty presses of "+", twelve times fitted on Kansas, and fitted to an 800 x 600 window. It does not cover a dense region such as New England at several zoom levels, where sharpness and label crowding matter most. Its output also does not say how many device pixels a picture has, or what the map was drawn from. On a high-DPI screen, pictures taken at different ratios cannot be told apart or compared fairly. The tool should add these views and report these facts for every picture.

Today `main` starts a game and calls `save` with a full path for each view. `save` settles the window, grabs it, writes the file and prints the window's width and height. The Kansas zoom is built inline. It loops over markers until the caption is "Kansas", parses that marker's anchor and sets a map rect twelve times the fitted size with the anchor in the middle. Then it places all markers again.

I want three more views centred on New England, at 1, 8 and 64 times the fitted size, and I use the Massachusetts marker's anchor as the centre. Copying the inline block three more times is the obvious but poor choice. Instead I split it in two. One helper finds a state's anchor by caption. The other sets the map rect at a given factor around an anchor and places the markers again. The Kansas view becomes one call to each, and the New England views run as a loop over the factors. The fitted rect is read once after `fitScreen`, so every zoom is relative to the same base. The 1x case should look like the fitted view with the centre moved.

The printed window size is in logical pixels, so it says nothing about the picture's real resolution. The grabbed pixmap has device pixels, so I keep it and print its width and height too. I put the device pixel ratio into the file name, so runs on different screens do not overwrite each other. To do that, `save` takes the folder and a base name instead of a finished path. I also print the map's width in pixels, which is the map rect width divided by `TwipsPerPixel`. The rect's units are probably twips, and I need to confirm that against the constant. I also print what the picture was drawn from, using `lastSource()` on the map view's picture. That needs an include for the picture header and a `Bench::sourceName` helper that turns the source into text. That helper probably has to be added to the bench tools, and I must check it exists and covers every source. `devicePixelRatio()` returns a real number, and `arg` on it should give "1" or "1.5", which works in a file name. Fractional ratios still deserve a check.

There are edge cases in the lookup. The old loop stopped at `StateCount` and fell back to that marker when no caption matched. The new helper loops from 1 to `StateCount` inclusive and returns a default `Anchor` when nothing matches. I should check what a default anchor means; probably it centres on the map's corner. At 64 times the fitted size the map rect is very large. `float` should still hold it, but the drawing path may pick another source there, and that is exactly what the report should make visible.

Afterwards the window still returns to normal size, gets an 800 x 600 geometry and is fitted. That last save now also goes through the name-based form. The header comment has to describe the new views and the file naming.

To check the result I would run the tool into an empty folder. Every expected file should appear with the right ratio suffix, and the exit code should be zero only when all saves succeed. The 1x New England picture's device size should match the others. The reported map width should grow by the stated factors.